Loading a large call log builds a separate copy of the date text and the duration text for every record, even though many records show exactly the same text. Many calls last no time or only a few seconds. Consecutive records often fall in the same second, or in the same day when the date format shows only the date. On big devices this wastes memory and allocations. Records that show the same duration, and consecutive records whose dates show alike, should share one implicitly shared text. The texts themselves must stay exactly as they are now.

Today `LoaderTime::DateTexts::UnixText` formats every time anew with its own formatting. That is one allocation per call, and it happens even when the previous time produced the identical string. `CProcessLoadCallLogTask::ProcessTask` does the same for durations: it calls `LoaderTime::DurationText(item->nDuration)` for each call. It then fills a local `CALL_LOG_SESSION` and appends a copy of it to `calls`. So every record carries its own buffers for `strDate` and `strDuration`, although the set of distinct texts is small.

Durations are not ordered in any useful way, so remembering only the previous one would miss most repeats. I'll keep a `QHash<quint32, QString>` keyed by the duration for the length of the load. The text for a length is made the first time that length appears, detected by a null string in the hash slot, and assigned from then on. While I'm there, I'll write each record in place through `appendRecord(calls)` instead of building a local and appending it. That saves a copy of the whole struct.

Dates are different. The caller feeds them in record order, and neighbouring records often show alike, but a hash over all times would be a poor trade. So `DateTexts` should remember only the last text. Comparing the formatted strings would cost the formatting I want to avoid. Instead I'll compare the local parts, masked down to the parts the format actually shows. I'll pack year into 16 bits and month, day, hour, minute and second into 8 each in one `quint64`. The mask is built once in the constructor from the format's fields. That way "yyyy-MM-dd" matches across a whole local day and "MM/dd/yyyy hh:mm" across a minute. The comments on the field struct and on the class need adjusting to say fields are used for this too, and that the object now remembers the last text as well as offsets.

There is one subtlety in what to remember. If I kept every formatted text, times that all differ would pay reference counting for nothing. So I'll record only the key, and keep the text once a second time asks for the same key. The first repeat is formatted anew and stored, and later repeats share it. When the key changes, the stored text is dropped. The initial key is all ones, so no real time matches before the first call. The fallback path through `QDateTime`, used when own formatting is off or the local time is unavailable, gets no sharing. That is acceptable.

Edge cases. Because the key uses local parts rather than UTC seconds, Berlin's 2021-03-28 is still one key even though that day has only 23 hours. The first second of the next local day must break the run. A run ending and a new one starting must not leak the old text: a time after a different one is formatted fresh and is not shared with the time before it.

Tests should pin down equality with `QDateTime::fromSecsSinceEpoch(t).toString(format)` for every text. They should also pin the exact sharing pattern by comparing `constData()` with the previous text. With the same second three times, the first two are distinct and the third is shared. I'll cover the same pattern for a minute format and for a date-only format across the Berlin DST day. For calls, three calls of 61, 5 and 61 seconds sorted newest first should give the two 61-second records the same `strDuration` buffer. The texts should still read "00:01:01" and "00:00:05".